The command-line tool's user-facing messages are English literals scattered through the option-handling code and each subcommand. Examples are the complaint about a bad value list, the "outside ... to ..." range error, the edition errors, and the long usage texts. None of these can be translated or reviewed in one place. The messages should come from the project's shared text catalogue, like the rest of the program's text, so the CLI can be localised and its wording kept consistent. The same values and behaviour should be reported as today.

Today ParseValueList builds its errors by string concatenation. One is "'item' is not a value or a range like 1-10", and the other is assembled from std::to_string of the value, lowest and highest. TakeEditionOption hard-codes "--edition needs a value: classic or current" and "unknown edition '...' (classic or current)". The file also holds a kEndOfOptionsHelp paragraph explaining "--". None of this goes through the project's text lookup, so a translator can't reach it.

I'll give the CLI its own set of text identifiers in a header the command files share. Each literal becomes a GetText call, and where a value is inserted, FormatText fills in the placeholders. I pick this over keeping per-file string constants, since those would still be hard-coded English that translators can't reach. Keeping the item, value, lowest and highest as arguments rather than baking them into the string lets a translation reorder them. FormatText takes both strings and ints in its brace list, which I still need to confirm against model/format.h. The standalone kEndOfOptionsHelp goes away. Its wording probably moves into the catalogue with the usage texts, so I need to check that whatever printed it now uses a text id.

The other commands (update-draws, import, guarantee) get the same treatment. Their usage constants also disappear as they move to a shared argument parser, so their help output has to come from the catalogue too. A test should pin down the untranslated messages. That means checking that an out-of-range list item still names the value and both bounds in that order, that a reversed range like 10-1 still quotes the item, and that an unknown edition quotes the given word. It should also check that the lookup gives a non-empty string for every new id.